Parameterized test rows whose parameter is a piece of text are named and printed inconsistently. The rule-table suite builds its own row names by spelling characters out as words ("-$FFFFFFFF" becomes text_minus_dollar_FFFFFFFF), while the other suites print raw text in quotes. There a tab or a trailing blank is invisible or garbles the output, so a failing row is hard to recognise. Every text-driven row should be identified the same readable way, with awkward characters visible, so failures can be matched to their table entry.

Today this file has a PressCaseName helper that walks the field's text. It maps '+', '-', '$', ' ', '\t' and '.' to the words plus, minus, dollar, blank, tab and dot. It inserts underscores between words and runs of other characters, and the result is passed as the name generator to INSTANTIATE_TEST_SUITE_P. Separately, PrintTo writes the text between plain double quotes, so a row like "\t1" or "1 " shows a literal tab or an invisible trailing space. The neighbouring suites (ReadCase, StepCase, TypingCase, OperationCase) hand-roll the same quoting, and OperationCase prints its before text with no quoting at all. The naming scheme is local to one file and the printing is duplicated and lossy everywhere else.

I want one shared helper, test_name::Quoted, that quotes text with control and blank characters made readable, plus an Escaped variant for places that already supply their own framing, such as "name on before". Each PrintTo then routes through it. The bespoke PressCaseName and its lambda go away, and the row is described only by PrintTo. The project probably derives row names from what PrintTo produces. That is also why the blend-row tables swap bare function pointers for a small named Implementation struct, since a printed address would change from build to build. Whether names really come from PrintTo still needs a check. If they don't, the rows silently fall back to index names.

Edge cases are the ones the table already holds: a leading '-' or '$', an embedded tab, a trailing blank, a dot, and long digit strings. A test should confirm that each of these rows gets a distinct, stable, readable name and printed form, that "1 " and "1" stay distinguishable, and that the string_view include is no longer needed here.